Today a pending list action, such as playing a file opened from outside or via the media-player bus, or a command queued while other work is on the stack, waits until the next 50 ms timer tick before anything happens. The same goes for a change in the player's state. These should run as soon as the event loop is free, from any thread, and only once. The delay makes the player feel sluggish and ties behaviour to a polling interval.

At present Ti_CheckTimer is driven only by the 50 ms Ti_Check timer. It runs queued commands, calls m_playback.tick() and publishes changes to MPRIS. Nested ticks only refresh the menus and buttons. Anything that sets m_playback.pending, appends to m_queuedCommands in whenIdle, or happens inside the player therefore waits for the timer. I want a doorbell, a TickDoorbell owned through a shared_ptr, that posts one tick to the event loop and collapses repeated rings into a single call. It can be rung from player threads through createWatched. I'll keep the timer instead of replacing it, because playback.tick counts elapsed time for things like the open wait and the held-button step. That means Ti_CheckTimer takes a timed flag: the timer's lambda passes true and the bell passes false, and playback.tick(timed) counts time only for real timer ticks. The nested guard still applies to bell ticks.

The player's callback holds a copy of the bell's shared_ptr, so it can outlive the window. The destructor must therefore detach the bell before FormDestroy, so a late ring never calls into a dead window. OpenFileByType, MprisPlayer::OpenUri and whenIdle's queue path need to ring the bell. A test should stop the timer, set pending to PlayLast, and ring twice. It should then check that the player starts, the last entry is selected and pending is cleared. After that it restarts the timer and checks that the same player is still there, so nothing ran twice.